The wait times for relayed validations are adjustable at runtime. This covers both how long to wait for a freshly started command host to register and how long to wait for its answer. The adjustment runs through a setter on the request handler and the daemon. Nothing needs that flexibility. It adds locked state and API surface, so the two waits should simply be fixed at 30 seconds and 5 minutes.

Right now CommandHostRequests keeps a CommandHostWaits member, waits_, which defaults to 30 seconds for hostStart and 5 minutes for answer. SetWaits can overwrite it under lock_, and the daemon passes a value through with SetCommandHostWaits. FindOrStartHost waits on changed_ for waits_.hostStart until a host registers or stopping_ is set. RelayValidation waits for waits_.answer until the relay has an answer, has failed, or stopping_ is set. The configurability probably only served tests or ran unused. It leaves a mutable struct read under the lock and a setter threaded through two classes, for two values that never need to differ.

I'll replace the struct with two inline constexpr durations in the header, kHostStartWait and kHostAnswerWait, keeping the same 30 seconds and 5 minutes. I'll use them directly in both wait_for calls. Then SetWaits, the waits_ member, and the daemon's SetCommandHostWaits forwarder all go, and the daemon comment stops mentioning waits. The predicates stay the same, so stopping_ still ends either wait early. Any caller of SetCommandHostWaits or SetWaits, probably tests that shortened the timeouts, still needs a look and has to be adjusted. Tests should pin down that a stop or a failed send returns promptly without running out the full wait.